Pointing the report tool's dump at a name that is not a regular file goes wrong. A FIFO makes SQLite wait for ever, and a folder fails with no clear reason. The tool should refuse either one at once with exit status 2. It should print "<path>: not a regular file" on stderr and write nothing to stdout, so scripts and people get a quick, clear answer.

The dump test file already covers a missing file and a bad command line, and another file that lacks the expected table. The run on the other file exits with 1 and names the missing table "telvor_events". Nothing covers a path that exists but is not a regular file. SQLite would probably block when opening a FIFO, and on a folder it gives an unhelpful error. The tool should check the file type before handing the name to SQLite and refuse with the message "<path>: not a regular file". The exit status is 2, kept apart from the status 1 used when the file opens but the content is wrong.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and a folder under the temp root. For each one it runs Dump and expects status 2, the exact "path: not a regular file" text in stderr, and empty stdout. The check in the tool itself still needs a look. It should probably use stat and not open, because open on a FIFO would hang as well. The test would then catch a hang as a timeout or a stuck run.